Many files each carry their own copy of the trailing-backslash handling and file/folder attribute checks, and the copies differ slightly. The install choices code, for one, borrows a setup helper just to end a folder path with a backslash. I want one shared way to do this, so folder paths come out the same everywhere.

Right now TrimmedFolderPath trims the text, then calls AddTrailingChar from setup_support with u'\\'. StartMenuFolderPath copies programsDir, appends a backslash the same way, and then adds the chosen Start Menu folder. AddTrailingChar only appends when the string is non-empty and does not already end in that character. So an empty trimmed path stays empty. A caller then builds the start-menu path from the folder name alone. I'll route both functions through the shared path helper, WithTrailingSeparator from base/path.h, which lets me drop the include of setup_support. AddTrailingChar itself stays, now forwarding to AddTrailingSeparator, because other callers may still use it.

The trap is the empty case. WithTrailingSeparator has to leave an empty string untouched, like the old helper did. If it doesn't, TrimmedFolderPath on blank input would produce "\\". Tests should cover four cases: blank or whitespace-only text comes back empty; a path that already ends in a backslash gets no second one; a path without one gains exactly one; and StartMenuFolderPath joins with a single separator whether or not programsDir already ends in one.